In the help dialog (TFo_Ayuda), the keyboard alone cannot accept or cancel, because Enter and Esc deliberately do nothing outside the search box. Keyboard-only users need a way to press accept and cancel from anywhere in the dialog. The button captions must stay as they are, and their hints should name the keys.

Right now Construye wires BB_Grabar and BB_Cancelar to mouse clicks, and DBG_Ayuda to double-clicks. Enter and Esc are kept from answering on purpose, and the buttons probably take no focus. That leaves a keyboard user with no route to either button. Making Enter or Esc answer would undo that deliberate choice. Putting an ampersand in the captions would change their text. So I'm using the new TeclaDeAcceso helper from Controles.h, which Fo_Confirme also adopts. It adds a window-wide shortcut that clicks the button only when the button is enabled and visible, and it appends the key to the tooltip.

I'm binding Alt+A to accept and Alt+C to cancel. The tests check three things. Alt+A from the grid selects K02. Alt+C returns nothing. Alt+A pressed inside Ed_Busqueda must not type a letter into the search box and must still accept.